The "truncated" case of the damaged-backup restore test does not test what it claims. Its backup holds only a single customer, so the damaged copy is probably cut inside the header or table of contents, not inside the table data. A restore that breaks partway through reading rows is left untested. The test should build a backup whose data makes up most of the file, so that a truncated copy ends in the data behind a complete table of contents. The large-backup test has the same weakness: its filler text compresses so well that the rows barely add to the backup's size.

Today the damaged-backup test inserts one customer, number 7, takes a good backup, and then builds a bad copy according to `kind`. For "truncated", that backup is mostly fixed overhead: header, structure and table of contents. Wherever the copy is cut, probably at some fraction of its length, the cut most likely lands in that overhead. So the test exercises "cannot read the table of contents" and never a restore that fails while streaming rows. I want the truncated backup to be dominated by table data, so the same cut falls behind an intact table of contents.

The large-backup test already has a loop that inserts 5000 customers in one transaction. I'll move that loop into a helper, `addCustomers(first, count)`, and call it from both tests. Its address filler is a base-36 number repeated four times. That compresses extremely well, so even thousands of rows may not outweigh the rest of a compressed backup. I'll use the hex MD5 of the row number instead: 32 characters, deterministic, and it compresses poorly. This also changes the large-backup test's data. Any size assumptions there, such as the rlimit handling, need a look, though the intent there is probably the same: data should make up the bulk of the backup.

In the damaged test I'll add rows 1000 to 5999 only for "truncated", so they cannot collide with customer 7. Right after the good backup, I'll delete every customer from 1000 up. The database then returns to the state the rest of the test expects, with only customer 7, and later checks that the failed restore left the data unchanged still compare against that state. The delete runs for every kind, which does no harm because the other kinds never insert such rows. One caveat: a QVERIFY inside a void helper only returns from the helper, so the caller carries on after a failed transaction. The failure is still recorded, which is acceptable here.

The test should still pin down that restoring the truncated backup fails with an error and leaves customer 7, and nothing else, in place. Now the failure should come from inside the table data rather than from the header.